The count of rows in a block's part of a tile is worked out the same way in two places: in the constructor that sets up the fixed per-tile tasks, and in the planning step that shares work out among threads. Because the same loop is written twice, the two copies can drift apart if one is ever changed, and the two parts would then disagree about a tile's size. The rows count should come from one shared place so both always agree. Behaviour must not change.

Right now the constructor, which fills `remaining_` and `tasks_`, and `plan(threads)` each compute a tile's rows with the same inline loop. They take the tile's corner from `corner(t)`, then multiply `high(c, d) - low(c, d)` over every dimension except the last one, `n_ - 1`. That last dimension is handled separately as the column range `c0..c1`. The two sites have to match: the constructor cuts the rows into `kFixedRows` chunks, while `plan` compares the same rows count against `parts` to pick between row tasks and column stretches. If one copy changed and the other did not, the tasks would quietly stop lining up with the tile.

I'll move the loop into a private const member that takes the corner and returns the product, and call it from both sites. Each call site keeps `rows` as a const local. A member function fits better than a lambda, because it needs `n_`, `high` and `low`, which both callers already reach through `this`. Passing the corner by const reference avoids a copy. The edge case of `n_ == 1` is unchanged: the loop body never runs, so the result is 1, just as before. Nothing outside this class should be affected, though I still need to check for any other place that repeats the same product. Existing tests that cover tiling and planning with one-dimensional and multi-dimensional blocks should pass unchanged. A useful new check would confirm that the per-tile task counts stay the same for a partial edge tile.